Several source and test files no longer match the project's formatting style. Lines run past the 80-column limit, trailing comments sit out of line with their neighbours, and packed table rows in the path-utility tests are aligned by hand in ways the formatter would not produce. At least one include list is also out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour and no test data or expectation altered.

The path-utility tests currently pack a lot onto single lines. The `relative` helper's signature and its call to `fileutl_make_rel_pn` go past 80 columns. The `ASSERT_EQ`/`EXPECT_EQ` calls on `fileutl_strip_leaf`, `fileutl_strip_suffix`, `fileutl_strip_hostname` and `fileutl_root_split` do too, and so do the parts array in `random_path`. The row tables for predicates, leaves, suffixes, hosts, root splits and embedded dots are laid out two or three entries per line, with hand-chosen padding. Some of that padding is one column short of what the formatter computes. For example, the predicate rows are padded to one column less than the `"\\\\h\\s\\"` entry needs. The trailing comments in `DrivesAndSeparators` and `RelativeToABase` are also slightly out of line with each other.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong in behaviour. The fix I want is to run the project's formatter configuration over the affected files and accept its output. Hand-tuning layouts that the tool will redo the next time anyone touches the file would just repeat the problem. The same goes for the other files that change alongside this one. These are the implementation of `fileutl_make_rel_pn`, whose if/else-if chain gets split onto separate lines, the credential tests, and the catalog tests, where `date/date_msgs.h` moves ahead of the `msg/` includes into sorted order. All of them should be brought in line in the same pass, so that the tree is consistent, rather than fixing one file and leaving the others to trip the next person.

The main risk with a formatting-only pass is an accidental change in content. In the table-driven tests, each braced row carries escaped backslashes, and one slip would silently change what a test checks. Examples are `"\\\\h\\s\\"` against `"\\\\h\\s"`, or `"C:\\\\\\a"`. So I want to compare the token stream before and after, not trust my eye. Every row must keep its fields and order. The number of rows must stay the same, including the trailing `{"a//./b", "a//b"}` that now sits alone on its line in the embedded-dots table. A comment that the formatter moves to a new line has to stay attached to the right assertion. The `// cut to size` note in `RelativeToABase` now follows the wrapped `"b\\"` argument, and that is fine.

The include reordering is the one edit that is not purely whitespace. Moving `date/date_msgs.h` ahead of `msg/catalog.h` should be harmless, since message headers like these probably do not depend on inclusion order. Still, I'll make sure that test file still builds after the reorder, not assume it.

Nothing else should need to change. The default arguments in `relative`, the property tests' seeds and loop counts, and every expected string stay as they are. I am not going to take the chance to rename, restructure or "tidy" anything beyond what the formatter emits. Keeping this pass behaviour-neutral is what makes it easy to review.

For verification, no new test is needed, because nothing new exists to pin down. The existing suites are the check. The predicates, splits, normalisation, relative-path and randomized property tests in this file, plus the credential and catalog tests, should all build and give the same results as before. Running the formatter again over the touched files should produce no further changes, which confirms the pass is complete.